When the user stops a hung web process, every other tab that shared it starts reloading at once, including tabs the user is not looking at. That wastes work, and a reload can hang the fresh process again before the user has even gone back to those tabs. Only the tab on show should reload straight away; a hidden one should come back the next time it is shown. The watch also sometimes groups views into the wrong process, for example after a failed first load, so the stall question can blame or spare the wrong tabs.

Today `process_of` keys a view by the host of `webkit_web_view_get_uri` compared with `record.site`. That address is not the same thing as the process serving the document. A failed-load page carries the failed address even though it comes in the process the failed load ran in. On a view's first load, the engine keeps the document in the process the view was made in. WebKitGTK never names the process, so the only option is to track it myself from commits. I'll add `served_host`, starting as `site` in `add_webview_impl`, plus `committed_before`. In `load_changed_cb` on commit, I take the committed URI's host, unless it is a failed page on the view's first commit. In that case the old served host stays.

Recovery after a user stop currently looks up whether each view was loading, in `stopping->loading`. Bystanders reload, and unknown cases fall back to `recover_after_process_end`. I'm replacing this with whether the view was the tab on show. The cause still gets the stopped page. Everyone else reloads if shown and otherwise gets the new `Recovery::load_when_shown`. `web_process_terminated_cb` must pass `stopping->shown`, and its switch must handle the new value alongside `show_stopped_page` and `nothing`, which only log a warning. The flag itself is set by `recover_after_stopping`. `set_webview_visible_impl` then calls `load(*record, record->last_url)` when the view is made visible with `load_when_shown` set. `load` clears the flag, so no later path reloads twice.

To tell which tab is on show, I record a show order. `m_views_shown` is a counter bumped whenever a view is shown, both at creation with `spec.shown` and in `set_webview_visible_impl`, and it is stored in `last_shown`. The code that fills `Stopping::shown` probably picks the highest value; that still needs checking where it is written. A view waiting to be shown has no process, so `look_for_stalls` should skip it. Otherwise the watch will probe a dead view.

Tests should cover these cases. Stopping a process shared by a visible view and hidden views reloads only the visible one. Showing a hidden one later loads its `last_url` exactly once, and showing it again does not reload. The cause view gets the stopped page regardless. A failed first load leaves `served_host` at the site, so the view still groups with the chart views. A later failed load to another host moves the view to a process of its own.